The tests fill fixed-width text fields in the NAS info records (user, password, client address, server name, date/time and so on) through their own test-only helper. The library has its own way of copying text into these fields, so the tests can drift from what the product actually does. I want every test and tool to fill these fields through the library's own routine, and the test-only copy to go away. Test behaviour must not change.

In this fixture, `Request` and two test cases call `SetText` unqualified. They use it for `szUser`, `szPassword`, `szClientIp`, `szServerName` and `szDateTime`. Elsewhere the same helper is reached as `quorvix::test::SetText`, either directly or through `using` declarations. It is a second implementation of "copy a C string into a fixed char array". The library needs that logic too, and any gap between the two in truncation or termination would be hidden by the tests rather than exercised.

I will switch every call site to `quorvix::CopyTextField`, with the same argument order: destination array first, then the source string. Here the calls stay unqualified. That works only if the code sits inside `quorvix` or a nested namespace, or has a suitable `using` declaration or directive. Argument-dependent lookup will not find it through a char array, so I still need to check how this file's namespaces are set up. Other places need changes as well. The files with `using quorvix::test::SetText` or `using test::SetText` must drop those lines. The fully qualified `quorvix::test::SetText` calls in the pending-task test and the load tool must be rewritten. Once nothing refers to the test helper, its definition can go.

I am not adding new tests. The existing ones already depend on these fields being copied correctly: login, configuration refusal, and init progress are all matched by host. They should pass unchanged. One thing to watch is any value that might reach a field's full width. A change in the truncation rule would show up there first, so those cases are worth a look if something fails.